Two failure paths now mislead the treasurer or harm the data.

When the database has a damaged page, the first read says so. A later read that depends on what that read should have given, such as the working period, instead says "Podem existir campos em branco". One load step can also ask the same question several times.

When a backup is copied over a file whose last save was cut short, the leftover journal beside it is rolled back onto the backup and damages it. A "-wal" taken from a copy of the file is applied and changes the database.

Both cases should name the real problem, ask once per step, and leave every file untouched.

Today the opening decides whether a journal beside the database is hot in `hotJournal`. That check reads only the first byte of the journal and treats anything non-zero as a save to roll back. It never asks whose save it was. When a backup is copied over a file whose last save was cut short, as the damage message itself invites, the old journal still sits there. SQLite then rolls pages written for a different file onto the backup and damages it. A "-wal" is worse, because this system never uses WAL, yet SQLite would apply any log it finds under that name. The refusal for a name that is not a regular file, in `checkJournalName`, covers pipes and folders but not a regular file that belongs to something else.

I am moving the look at the companion files before SQLite sees them. A journal is rolled back only when its header fits this database. The helpers read the page size from the file header at bytes 16 and 17, so the comparison is probably of page size and size against the journal's header. A WAL file is refused outright.

I considered deleting or renaming the stray file automatically. I reject that, because the treasurer's folder must stay byte for byte as it was, and a wrong guess would lose a real save. Instead every opening and the start-up refuse with a message that names the file beside it, names the database, and says to move the file to another folder and open the system again. No "-shm" may appear, which means SQLite must not be allowed to open the file at all while the stray file is present.

The damage path has a related gap. When `Carrega_Parametros` meets a damaged page, it asks once under "<<< Ocorrência de Erro 3049 >>>" and leaves `Param(10)` empty. A later `Abre_Proc` that passes `Param(1)`, `Param(10)` and `Param(9)` then sees an empty field and reports blank fields. It should throw `OrvError` 3049 with the damage text, which has to be remembered from the failed read.

Within a load step, held by a `LeituraUnica` scope, a No to the first question must make the remaining reads give up without asking. The one prompt is the damage text plus "\rContacte área de Zuvururu.\rContinua Tentando ?". This matches what the busy-file case in the local-database tests expects.

The tests pin both paths down. `danoDitoComoDano` damages the "Parametros" table with `Danifica_Tabela`. It then checks that loading asks exactly once, that the dependent read throws 3049 with the exact text, and that three reads in one step ask once.

`deOutroArquivoAoLado` builds both stray files realistically. For the journal, it writes rows, makes a backup, writes more rows, cuts the last save short with `Gravacao_Interrompida`, and copies the backup over the file. For the log, it uses a copy in WAL mode with `wal_autocheckpoint` 0, changes it, and copies its "-wal" while the copy is still open. The test asserts that the stray file is non-empty, that `recusado` gives the exact message, and that the `somas` checksums are unchanged. After the stray file is moved away, the database must pass its integrity check, hold the five "DO BACKUP" rows and report `journal_mode` "delete". The existing test for a journal whose header was never written must keep passing alongside these.